Several test files each carry their own copy of a helper that runs a shell command and captures what it prints. The copies have drifted: one reads line by line as C strings, the others read raw bytes. Tests should share one consistent capture.

Today this fixture's static commandOutput reads the pipe with fgets and appends each buffer as a C string. Output containing a NUL byte would be cut short there. The two other tests read chunks with fread and append by length, so they keep every byte. Maintaining three copies invites this kind of divergence. I am moving the byte-exact version into a shared test-support header under qel::test, and all three files will use it.

In this file, callers such as pdfInfo reach the helper as a static member of the fixture. I am keeping the member as a one-line forwarder rather than touching every call site. The other two files can simply pull the name in with a using-declaration. The new support file probably also needs adding to the test build. A small test should check that output with embedded NUL bytes and no trailing newline comes back whole, and that a command printing nothing yields an empty string.